The BFGS method in the optimizer bridge handles badly scaled problems poorly, such as ARFIMA fits whose parameters differ in size by orders of magnitude. It also spends one extra objective evaluation at the end, re-evaluating the returned point. Its stopping rule, a relative decrease of 10^-D on two iterations running or a free-gradient test, can stop early or late. Callers should be able to pass typical parameter sizes. The run should return the best point it evaluated without evaluating it again, and it should report how many evaluations went to finite differences.

Today op_run reads the options through options_from. That sets ftol to 10^-D and gtol to 10^-(D-2), where D is the digit count at byte 88, defaulting when it falls outside 4..15. After bfgs_minimise returns a non-negative code, op_run evaluates the objective once more at the returned point. It records that value as the final value, or counts a failure if the call fails, so that whatever the objective keeps from its last call belongs to the returned point. The value stored at byte 616 is therefore a fresh evaluation, and the evaluation count includes that extra call.

The core of bfgs.hpp is changing. It now scales everything by per-parameter typical sizes, uses a relative projected gradient test, and starts with forward differences, switching to central ones later. It also guarantees that no point is evaluated twice and hands back the best point. The bridge has to follow. The extra evaluation in op_run now contradicts that no-repeat rule, and the Rosenbrock test will check that all evaluated points are distinct. So I drop it and take stats.f as the final value. Code that relied on the objective's last call being at the returned point loses that property. The ARFIMA side probably needs checking for anything that read the objective's last state, although it is changing too.

The tolerances move to the new rule from bfgs.hpp. gtol becomes 10^-(D-3), applied to the relative projected gradient, and ftol becomes 10^-(D+5) on three iterations running. The decrease test becomes much stricter because it should only catch true stagnation, and the gradient rule does the real work. The header comment has to say all of this, and it has to stop claiming the two-iteration rule.

Typical sizes come in as a pointer at byte 632, n doubles or null. I pass it straight into BfgsOptions::typical. Null has to mean the default, which is each start's magnitude, or 1 for a start of 0. bfgs.hpp documents that default, so I just need to make sure the pointer is read from the right offset. The new counter, stats.gradient_evaluations, goes to byte 624 and is clipped like the other counts. The NaN value for kStartFailed and kBadSetup stays as it is.

On tests, the Rosenbrock case pins down several things. The reported value must equal the best non-NaN value evaluated, no point may repeat, and the gradient evaluations must be positive but fewer than all evaluations. The ill-scaled ridge test checks that the run ends at the same point, at a similar cost, in natural units and in scaled units. The failure thresholds in the tests move to 1.1 because the first step is now capped at a tenth of the typical size. With that cap, the old 1.5 boundary would never be reached.